The test that checks a failed export keeps the old file is skipped whenever the suite runs as root. This is common in containers and CI. Root ignores a read-only folder, so the save succeeds and the check never happens. The test should always run and always verify two things: the error names the file, and the earlier contents survive, whichever user runs the suite.

Today exportErrorKeepsTheOldFile writes "first" to Report.md and then makes the temporary folder read-only for its owner. It then tries to write "second". If writeText returns no error, the test calls QSKIP. For root that is always the case, so under root the test silently proves nothing. Other tests in the suite have the same pattern. One option is to swap the read-only folder for something no user can write through, like a path below a regular file. That works for project creation, but here the point is to save over an existing file in a folder that cannot be written, so the permission itself has to apply.

My plan is to run the failing write as an ordinary user, using a scoped helper from the shared test-files header. It takes the folder so it can hand over ownership. I assert isValid() so that a helper that cannot switch users fails loudly and does not skip. Inside that scope I set the permissions, attempt the write, and restore write access before the scope ends. The scope ends before the file is read back and before the temporary directory cleans up. After it, the test requires an error, checks that the error contains "Report.md", and checks the file still holds "first". The helper's exact behaviour when the process is not root still needs a look.